When a year's calculation runs at a latitude where, around the summer solstice, the Sun never gets down to -18°, the code has to find the first and last days of that stretch. Today it bisects the whole half-year on each side, and every probe is a full Sun computation. That makes the yearly calculation noticeably more expensive at high latitudes than elsewhere. The start and end days should be found with far fewer Sun evaluations, and the results must stay exactly the same as now for every latitude and year, including polar cases where the stretch runs to the end of the year.

In `YilHesapla`, once `ulasmaz(tepe)` shows that the peak day never reaches -18°, two binary searches run. The first covers January 1 up to `tepe` and finds the first day that does not reach. The second covers `tepe` up to December 31 and finds the last day that does not reach, using an upper-biased midpoint. Each search needs roughly log2 of about 180 days, so around eight `ulasmaz` calls, and each call is a Sun computation. Nothing in the search uses what we already know about where the answer is likely to fall.

We can predict that. Dawn at -18° fails once the declination passes 72° - φ. If I model declination as asin(sin ε · sin λ), with λ growing evenly from March 20, I get the day offset from 365.2422/(2π) · asin(sin(72-φ)/sin 23.44°). That puts the start near March 20 plus that offset and the end near September 23 minus it, probably within a day or two. So I will search outward from that guess with steps that double each time: 1, 2, 4, and so on. If the guess is close, only a handful of evaluations are needed. If a step lands outside the current [lo, hi), the search falls back to the midpoint, so a bad guess costs about what bisection costs now. I considered adding a fixed window around the guess and bisecting inside it, but that gives wrong answers when the model is off by more than the window. Galloping from the guess has no such failure.

I want one helper that finds the first true day of a predicate that becomes true once and stays true, with `hi` treated as true and never evaluated. The end of the run then becomes the first day in [tepe+1, January 1 of next year) where `!ulasmaz` holds, minus one. If the stretch never ends, that still yields December 31, as before. For the ratio I clamp to [-1, 1] before asin. Near the pole the ratio can be negative, which puts the guess before March 20 but still inside [lo, hi), so the search starts from it as usual. Each iteration either lowers `hi` to t or raises `lo` to t+1, with t always inside [lo, hi), so the loop terminates.

Tests should compare `y.e` and `y.e2` against the old bisection results over a spread of latitudes, from just above the threshold up to polar values, and over several years. They should include a case where the stretch reaches December 31 and a case where the threshold is only barely crossed.